While an animation is being saved, the "Salva animazione…" menu entry (Ctrl+Shift+S) stays enabled even though a second save can't start. Choosing it does nothing, which looks broken. The entry should be greyed out for as long as a save is running and come back when the save ends, whether it succeeds, fails or is cancelled. The "Annulla" button on the progress row should also get a keyboard mnemonic.

Right now ViewMotion::save() returns early when m_saving is set, so a second request is dropped without any feedback. The menu action in View3D::addViewEntries() is never told that a save is in progress, so it always looks available. The fix is for ViewMotion to report its saving state through a new savingChanged(bool) signal. It emits true right after the progress row is shown and false in saved(), after m_saving is released for deleteLater. View3D keeps the QAction that addEntry returns and toggles setEnabled(!on) from that signal. I don't want to poll m_saving from the menu or push the action into ViewMotion, because the signal keeps ViewMotion unaware of the menu. That matches how animatingChanged already works.

With the action disabled, I drop the early return in save(). I need to check that nothing else calls save() while a save is running. The shortcut belongs to the same action, so disabling the action should cover it. I emit false before the failure message box, so the entry is already usable again while the dialog is up. saved() also runs for cancelled saves, so the false emit covers cancel too. Changing "Annulla" to "A&nnulla" gives the cancel button Alt+N. A test should check that the action is disabled during a save and re-enabled after success, failure and cancel.